The main window can be shrunk until the MDI area is too small to hold an input dialog whole. Dialog fields then get squeezed or cut off from their labels. The frame should never get smaller than the largest input dialog needs, unless the screen itself is smaller.

Today the TMainForm constructor only picks a first size. It starts at 1100 x 760, bounds that to 95% of the screen's available geometry, and sets no minimum on the MDI area. A user can therefore drag the frame down until a dialog child cannot be shown at its readable size. The child-window placer is being taught readable sizes, and ChildWindows will report LargestDialogSize, the frame size of the largest input dialog including its title bar and borders. I'll set the area's minimum to that size plus twice mdi_->frameWidth(). I put the floor on the area rather than on the main window, because the menus, toolbars and status bar around it vary.

There is an edge case. On a small or high-scale screen, that minimum could make the window larger than the display. So I bound the minimum by 90% of the available screen size, less 160 pixels of height as a rough allowance for the chrome around the area. When there is no screen, I fall back to 1024 x 600. The first size must also respect the new floor, so I resize to first.expandedTo(minimumSizeHint()). A test should check that the area's minimum is at least the largest dialog size plus its frame, and that it never exceeds the screen bound.